Streaming a large list through the segment pipeline is slower than it needs to be. Every segment's output goes into brand-new memory, and the page faults from touching fresh pages eat into throughput. Segment output buffers should be reused across segments so that joining large lists gets cheaper.

Right now each worker claims a segment in `work()` and writes into `seg.out` without any preparation. In `join_answers()`, once the segment's content has been appended to `answer_`, the code sets `out = std::string()`. That releases the buffer, so the next segment starts from an empty string whose pages have never been touched. I want to keep those buffers. `join_answers()` should call `out.clear()`, which keeps the capacity, and then push the buffer into a `spare_` vector guarded by `mu_`. That push has to happen after `lock.lock()`. When `work()` claims a segment, still holding the lock, it should move a spare buffer into `seg.out` if one exists.

Reusing buffers this way ties the number of live buffers to the number of segments in flight, not to the total segment count. If no spare is available, the buffer simply starts empty, as it does today. The converter in the other file uses the same idea with a thread_local items vector. A test should check that the joined answer stays byte-identical across many segments, and in particular that no leftover content from a reused buffer leaks into the output.